Finding where records start in a large container file takes too long. The scan reads the file one piece at a time and searches each piece on a single thread, so on a machine with several cores most of them sit idle while the whole file goes through one loop. I want the scan to use a few cores so large files are indexed noticeably faster. The results must not change: the same starts and markers, in the same order, including texts that straddle piece boundaries. A file that cannot be read must still fail with the same "Stream read error". Progress reporting must keep working.

Today FindStarts keeps one buffer sized to a piece plus carry, where carry is the search's Longest() minus one. Each round it reads the next piece after the bytes kept from the previous one and searches the whole buffer. Starts are accepted only up to held minus carry, except on the last piece, because a text starting in the final carry bytes might run into the next piece. It then memmoves those carry bytes to the front and reports progress. Every piece therefore depends on the tail of the one before, which forces a strict sequence: read, search, shift, repeat, all on the calling thread.

That dependency is the only thing preventing parallel work, and it is cheap to remove. Instead of carrying bytes forward, each piece can simply read its own carry bytes past its end: length plus carry, clipped to the file size. Then it searches that span with the piece's own length as the limit, so a start is credited to the piece it begins in and nowhere else. Reading carry bytes twice costs almost nothing next to a piece. Once pieces are independent, worker threads can each pull the next unclaimed piece index from an atomic counter. The reads and searches of different pieces then overlap. A single reader feeding searchers would be the alternative, but it keeps the read serial and adds a queue, so I prefer whole-piece workers.

Order must be preserved. I give each piece its own RecordStarts slot and, after joining, append Magics and Markers slot by slot. This yields the same order the sequential scan produced, as long as Search emits starts within a piece in order, which it already had to. Each thread owns its buffer. The calling thread runs the same worker loop rather than idling, so helpers are one fewer than the thread count. That count is clamped to the number of pieces, so a small file starts no extra threads. An empty file gives zero pieces, starts nothing, and returns empty results, as before.

Errors need care. A worker catches anything thrown, records it under a mutex if its piece index is lower than any failure seen so far, and sets a flag that stops everyone from claiming more pieces. Pieces are claimed in increasing order, so any lower piece is already in some worker's hands and will either finish or report. The error that comes back is therefore the one a read from the start would have hit first. It is rethrown after all threads join, so no thread outlives the call. Progress is reported only from the calling thread, using a shared atomic byte total. Callers that touch UI can keep assuming the thread they called from. The last report may fall short of the size if helpers finish later.

In the header, FindStarts gains a threads parameter whose default comes from a static helper. That helper uses hardware_concurrency clamped to between one and four, because beyond a few threads the scan is bound by memory speed. The doc comment has to say that work is split across threads and that progress arrives on the calling thread. Existing callers that pass progress and piece stay valid. Other call sites probably need nothing, but they still need a look.

Tests should compare one thread against several on the same file, with a tiny piece size so that magics and markers straddle boundaries. They should check empty and single-piece files, and that a file shorter than its recorded size still fails with "Stream read error". They should also check that progress is called only on the calling thread.